The one-item and several-items failing lists spell each identification label name twice: once where the layout places the label and again where the captions are filled in. If the two spellings ever drift apart, that caption simply never shows and nothing says so. The work-database writes also manage their transactions by hand, with a rollback on each failure path. I want each list's label names defined in one place, and any caption that finds no label reported. Each work-database write should roll back on every failure. The printed reports should look the same.

Today `DRItem1` and `DRItems` place their identification blocks by passing lists of literal names to `addIdentification`: `rlblc3`…`rlblC7` and `rlblSinEvaluar` for one item, and `rlblc1`…`rlblc5` for several. Separately, `setItem1Captions` and the tail of `severalItems` call `setCaption` one label at a time with the same literals, typed a second time and mixing `C` and `c` in ways that are easy to get wrong. A mismatch fails silently because `setCaption` on an unknown name just does nothing. The title and item-text labels of the one-item list, `rlblc1` and `rlblc2`, have the same problem.

My plan is to give each list one set of label constants that both the layout and the caption setters use. That means one `IdentificationLabels` for each list, plus separate constants for the one-item title and text. Filling in captions becomes a pure value step: build an identification value from the file, group, entity, span and tally, then apply it through a caption helper that returns the names it could not place. I pass that list to `warnUnplaced` so a drift shows up instead of disappearing. The collective and workstation reports move the same way, so it makes sense for these two lists to share the shape rather than keep their own `setCaption` runs. Since both sides now read the same constant, I can normalise the spelling to lowercase (`rlblc6`, `rlblc4b` and so on). I still need to check that nothing else in the project refers to the old capitalised names.

The `identification` builder covers the "all workstations" case the same way both callers did before. The group is empty and the entity reads `TODOS` when no group is chosen, dates go through `ReportFormat::date`, and the unevaluated line through `unevaluatedLine`. For the one-item list, "all" comes from `!groupOf(choice.grupo)`. For several items it comes from `choice.all`. I keep those sources as they are.

The transaction handling is the second issue. `oneItem` opens work, calls `begin`, and on any failure of `fillItem1`, `commit` or `readQuery` it calls `rollback`. That covers the read after commit too, where a rollback has nothing to undo. `severalItems` repeats the pattern, but it bundles `readStations` with `openWork` and `begin`. I'll move each write into its own function, `writeItem1` and `writeItems`, that holds a scoped `Transaction`. That way every early exit is handled by the guard instead of by remembering a `rollback` call, and the `Database` lives only as long as the write. The `readQuery` on ITEM1 stays after the commit, inside the same function, so the data are read back in workstation order as before.

Several smaller pieces belong in shared code rather than here. These are the span read with its Failed/NoData/Ready outcome (`readSpan` with `SelectionSpan`, so `Span` becomes an alias), report creation with section names (`newReport`), the centred title (`addTitle`), and the grey-banded column table that `addTable` did locally (`addColumnTable`, with `TableColumn` declared next to it). `DRItems` also gets its NITEM/RD group layout split into `addItemGroups`, so the function reads as header and then body. I need to make sure `addTitle` still lets the one-item title carry its `rlblc1` name while the several-items title stays unnamed.

A test should build each layout, apply a fully populated identification through `setOneItemCaptions` and `setSeveralItemsCaptions`, and assert that the returned missing list is empty and each label holds its value. It should also pin down the "all" case, with an empty group and `TODOS`. For the transactions, a failure injected into `fillItem1` or `fillItems` should leave ITEM1 or ITEMS untouched, and the outcome should be Failed. An empty selection should still give NoData before anything is written.